The shared fonts are made at start-up and then never freed. When a later load replaces a table entry, the old font is simply dropped and leaks. Tests that start the game several times in one process, or tear down a fixture after loading fonts, pile up leaked fonts. There is no way to free them when the game shuts down. I want every shared font, including replaced ones, freed at shutdown. After that, lookups should find nothing.

Right now loadSharedFontPiece builds a new TC_FONT and overwrites fontTable[slot] with it. The comment says the old font "stays alive" so labels of a running scene can keep drawing with it. Nothing keeps hold of that old pointer, though, so it leaks. The header even says nobody deletes the fonts. I can't delete the replaced font at the moment it is replaced, because a live scene may still point at it. So I keep it in a vector of unique_ptr. Before I overwrite a slot that already has a font, I move that font into the vector.

Then I add releaseSharedFonts. It deletes each table entry's font, resets the slot to an empty FONT_SLOT so sharedFont returns null, and clears the vector. It must run after every scene is gone, so the shutdown path probably calls it once scenes are deleted. That still needs checking. The font fixture's TearDown calls it too. A test should load the fonts twice, release them, and then check that sharedFont finds nothing. Run under a leak checker, the same test should report no lost fonts. Calling release twice should be harmless, since the slots are empty by then.